The benchmark tool with the prepare, run and resample modes should still build when the resampling library is not part of the build; the resample mode should simply be unavailable there. Alongside, the C++ thread test should stop doing a file round trip through simulated data and check in-memory results only. File output on several threads stays covered by the Python tests.

The tool includes resampling/resample_file.h unconditionally and always defines and dispatches its resample mode. A build without the resampling component therefore cannot compile it, even for prepare and run. I'll wrap the include in __has_include, set a local FC_HAVE_RESAMPLING macro when it's found, and guard both the resample function and its dispatch in main on that macro. I'd rather do this than split the tool in two. The usage string can keep listing resample; if the mode is missing, that request just falls through to the usage message and exit code 2.

In ResampleThreads.AnyNumberOfThreadsGivesTheBytesOfOne, the second half simulates a directory, resamples it on one thread, reruns resample_file with 3 threads and compares bytes. That ties the unit test to simulate, the file helpers and on-disk fixtures. The in-memory loop already pins byte equality and the mask across the 64/64/22 block split and the Doppler path. So I'll drop the file part and point the comment at the Python tests. Whether those tests really compare threaded file output byte for byte still needs a look.